The cockpit test runner reports each unit only as decoded display text. It cannot render panel pictures, because nothing exposes a display's raw segment codes (decimal points included), how many positions it has, or where levers, selectors and switches stand. Picture output needs all of this.

Right now Face::Display carries only name, text and received. The decoded text loses decimal points and segment detail, and it gives no size for a display that has not received anything yet. A picture has to draw every position, lit or blank, and light each segment as received. So each Display will keep the codes left to right: 7-segment bytes, with numeric displays reversed and alpha reports paired into 16-bit words. It will also get a sixteen flag and a position count taken from the report length in the layout. Working the text back into codes would lose detail, so I keep the codes themselves.

Controls have no reader yet. I am adding a Controls struct and a ReadControls function built from input_state and the layout. Selector bits share bytes with switches on SSM, ECP and NDC, so I mask them out and show them only as selectors. An input state that is too short should read as zeros. Tests should cover an unreceived display that still reports its positions, and switch numbering with the selector bits masked.